The WinINet transport has four problems. It does not build with our toolchain, whose headers lack one of the WinINet error codes it maps. A request sent over a kept-alive connection that the server has already closed fails straight away instead of going out again. A stop request or the deadline goes unnoticed while a server sits silent mid-body. And the server's certificate chain is only checked by us when a CA file is configured. Every transfer should verify the chain itself, retry that stale-connection case once, and stay responsive to stop and deadline during slow bodies.

The build problem is the simplest. `FailureOf` maps `ERROR_INTERNET_SECURE_FAILURE` to `TransferFailure::TlsVerification`, but the toolchain's wininet headers predate that code. I don't want to drop the mapping. I'll define the value locally as `INTERNET_ERROR_BASE + 175`, with a comment saying what it means, and switch on that constant instead.

Verification is the more important change. Today `ChainEndsInCaFile` runs only when a CA store was loaded. Otherwise we trust whatever WinINet decided. WinINet remembers its verdict about a server and reuses it for later connections to that server, whatever options those connections carry. So one transfer's settings can leak into another's. I'll rename the function `VerifyServerChain` and call it on every request. When `caStore` is null, the collection store holds only the intermediates the server sent, and the chain is built against the system roots. In that case `CERT_TRUST_IS_UNTRUSTED_ROOT` must not be accepted, and the SSL policy must not get `SECURITY_FLAG_IGNORE_UNKNOWN_CA`. Both become conditional. Only the CA-file branch looks the root up in the file and relaxes them. Revocation-unknown and offline-revocation stay accepted in both branches. The call to `CertAddStoreToCollection` for `caStore` also has to be skipped when it is null.

For sending, when `HttpSendRequestA` fails with `ERROR_INTERNET_CONNECTION_ABORTED` or `ERROR_INTERNET_CONNECTION_RESET`, that is typically a pooled connection the server dropped while it sat idle. I'll wrap the send in a lambda and call it a second time only for those two errors, and only if the watch has not fired. Otherwise a stop or a timeout would be turned into a resend. One retry is enough: a second failure on a fresh connection is a real error and goes through `failWith` as before. The chain check then follows the successful send either way.

Reading is the subtle part. `InternetReadFile` blocks for as long as the receive timeout allows. If the watch thread cannot interrupt that wait, a silent server holds the loop for the whole timeout. I'll set `INTERNET_OPTION_RECEIVE_TIMEOUT` to one second after the headers arrive, and treat `ERROR_INTERNET_TIMEOUT` as "poll again". That applies only while the watch has not fired, no stop is requested, and less than the configured idle timeout has passed since the last data. Inside that retry path I also compare against `deadline`, returning `TimedOut` with a message naming `deadlineSeconds`. If the timeout persists beyond the idle limit, the error falls through to `failWith` as a genuine failure. A stop request seen after a failed read reports `Stopped`, not an InternetReadFile error. `lastData` is reset on every non-empty read.

One edge to watch: the receive timeout is changed only after headers, so the wait for the status line is still governed by whatever was set earlier. The existing stall test should still cover that path. The idle check uses `settings.limits.idleTimeoutSeconds`, and I should confirm that a zero or small value behaves sensibly. With zero, the first timeout falls straight through to failure, which seems right.

For tests, the body-replacement cases get a trickle endpoint that sends three bytes with pauses of 1.5 s. That is longer than one poll, so the page must still come out complete, proving timeouts are retried and not fatal. The existing stop-and-deadline test should keep passing and now finish promptly. Beyond that, it would be worth a case where no CA file is set and the chain must verify against system roots. That one probably needs a look at what the test server can offer.